The cue list grid cannot exchange cells with a spreadsheet. Users want to copy cues out to the clipboard and paste a block of values back in, using the usual Ctrl+C and Ctrl+V shortcuts. Today they have to retype everything by hand. Bad entries are also a problem. The grid masks some columns, such as the times and the macro, and other values are accepted without complaint. Either way, the sheet can end up holding a value it cannot use. A value that is wrong should be refused and put right in place. A command, an undo or closing the window should not go ahead while a refused entry is still pending.

Right now the cue list window describes each column with a literal heading and, for some columns, an input mask: kMaskTime on the four time columns and Link, and kMaskMacro on Macro. Every command begins with a bare m_grid->commitEdit() and then carries on. So insertCue, deleteCue, copyRange and the commit lambda passed to addSheetUndoItems all assume the commit worked. In cellEdited the text goes into m_sheet.editCell and is never checked afterwards. There are no clipboard items in the menu at all.

Paste is what forces a rethink of validation. Text pasted from a spreadsheet never passes through a grid mask. That means the sheet has to decide what is valid, and the grid mask becomes a second rule that can disagree with the first. I am moving checking into the sheet and dropping the masks from the time, link and macro columns. After an edit, m_sheet.checkCell says whether the cell is acceptable. If it is not, m_grid->refuseEntry puts the editor back on the bad text so the user can fix it. From then on commitEdit can fail, so it has to return a bool, and every caller has to stop when it returns false. That covers the three commands, the undo/redo commit lambda (which now returns the result), and the new copy and paste. The same reasoning reaches past this file. The patch window, the QV position window, the level grid's right-click handling and the shared queryClose all drop their masks or check the commit result in the same way. Closing the window should fail while a refused cell is still open. I keep the Name column's text mask, since its length limit is not in dispute.

The column headings are going to be needed outside the grid as well, probably so the sheet can write them out or match them when text is copied or pasted. So the column table should take its headings from a shared kCueListHeadings array rather than repeat the literals. That way the grid and the sheet cannot drift apart.

For copyCells I follow how the grid behaves. Clicking a cell selects its whole row, so "one selected row" and "the current cell" usually mean the same thing. If more than one row is selected, I copy those rows across every column, from Col::Cue to the last column. Otherwise, if the current index is valid, I copy just that single cell. If no row is selected and there is no valid current index, I beep. The rows are 0-based in the grid and 1-based in the sheet, so each one is incremented, just as copyRange already does. m_sheet.cellsAsText produces the tab-separated text, and TextToQt converts it for QApplication::clipboard(). pasteCells anchors at the current index and hands the clipboard text to m_sheet.pasteText. If that returns false, or there is no current cell, it beeps. Otherwise it refreshes the grid and updates the undo items, so the paste can be undone like any edit. The shortcuts are Ctrl+C and Ctrl+V, with a separator placed before them in the File menu.

Some edge cases need thought. Pasting while a cell is mid-edit has to commit that edit first, and has to stop if the edit is refused. A paste that runs past the last column or row, or that carries bad values, is up to pasteText to reject. I still need to check whether it applies all or nothing. An empty clipboard should beep rather than silently do nothing.

Tests should cover several things. Copying one cell must give just its text, and copying several rows must give every column in order. Pasting that text back must round-trip and be undoable as a single step. Pasting a bad time must be refused. An invalid typed value must be refused and must block insert, delete, copy range, undo and close until it is fixed. A valid edit must still commit as before.